orvane-render refuses an output folder only when its path looks like the input folder. Another spelling of the same place can slip through: different case, a link, a bind mount, "..", or a hard-linked frame. A run could then overwrite its own input frames. It should refuse whenever the output really is where the inputs live, however the path is spelled.

The checks on folders compare paths. Two paths can lead to the same folder or file and still differ as strings, so any check built on spellings can be fooled. The sound test is the file's identity as the system keeps it. On POSIX, stat gives the device and inode. On Windows I can get the same from GetFileInformationByHandle, which returns the volume serial number and the 64-bit file index made from nFileIndexHigh and nFileIndexLow. Each platform file provides its own fileId, and the header declares the comparable pair.

On Windows I open the path with CreateFileW asking no access, and with every share mode, so an open or locked frame still answers. FILE_FLAG_BACKUP_SEMANTICS is needed, because without it folders will not open. The function returns nullopt when the open fails or the information cannot be read, and the handle is closed on both paths. The tests should pin down links, "..", chained links and bind mounts, each refused with nothing written to disk.